The brand-text helpers mix naming styles: the about text, help address and more-tools address accessors use PascalCase, while programBrandBlock uses lowerCamelCase. These three should be renamed aboutText, helpAddress and moreToolsAddress, with their results unchanged, so callers see one consistent spelling.

Right now AboutText decodes the block's aboutText field. HelpAddress takes LinkBase and appends the "help" parameters. MoreToolsAddress uses the co-brand link when CoBrandLink succeeds. Each is declared [[nodiscard]] in the header with a default argument of programBrandBlock(). The work is a pure rename to aboutText, helpAddress and moreToolsAddress. Bodies, defaults and attributes stay exactly as they are. I am scoping it to these three. ProductName, CoBrandName, CoBrandLink, LinkBase and IsCoBranded keep their current names for now.

I could leave the old names as forwarding wrappers, but that would keep two spellings alive and defeat the point. So I rename the header declarations, the definitions and every caller together. That covers the brand-text tests, the about-dialog test, and probably the dialog code behind the "Help?" and "More Tools..." buttons, which still needs a look. The tests should keep their current expected strings, such as the help and more-tools URLs ending in version=100100602 and the partner's own link. That shows behaviour is unchanged under the new names, both with the default block and with an explicit partner block.